The chart symbols used on screen, in the chart picture and in printouts are also what the stitcher gets in the pattern book, the OXS export and the JSON. Those outputs need their own set of stitcher's symbols, chosen for the pattern's threads and cells. The book's rare-thread listing also needs to be shared, so that every key lists the rare threads after the others, marked as such.

Right now PatternThreads carries one SymbolMap, symbolPos, and symbol(index) is the only lookup. The book legend, the OXS writer and probably the JSON writer all call that same lookup, so the stitcher's outputs cannot differ from the screen. I want a second map next to the first, stitchSymbolPos, looked up through stitchSymbol(index). It is filled at the end of generatePatternThreads by makeStitchSymbolMap, right after makeSymbolMap. That function takes the colour list, thread count and category, plus colorIndexMatrix and the dimensions, so the choice can depend on which cells use which thread. Like the rest, it sits after the TooManyColors/Aborted early returns, so a failed run leaves both maps empty. symbol() keeps its meaning for screen and print; its old "empty beyond the 240th thread" note needs a second look before I reword it.

The rare-thread scan lives inside bookLegend today. It marks the listed palette indices, counts the unlisted ones in 1..kMaxPatternColors in order of first appearance, and derives each thread number. I am lifting it into rareThreads(threads, colorIndexMatrix), which returns a ThreadTable in the same shape sortColorIndex produces. Pattern::rare() wraps it, so other keys can list the same entries. Tests should pin three things: OXS items carry stitchSymbol, the rare order and counts match what the book showed before, and indices above kDmcThreadCount fall back to colorThreadNumber.